When the console game's standard input ends before the player has typed a name at the login prompt, the program does not exit promptly. It should exit with status 0 right after printing the name prompt, so that scripted or piped runs with empty input terminate instead of hanging.

Today Main::start builds the console Adventure and calls start() on it, with nothing tied to the session ending. The end of input during the game itself is probably handled elsewhere, which is why the existing CrLfAndTheEndOfInput test passes. But if stdin is empty and the session finishes while still at the login prompt, nothing tells the main loop to stop, so the process keeps running. The console has only one session, so when it finishes the program should finish too. I'll keep the Adventure in a local, register a callback through setOnFinished that calls quit(), and then start it. I still need to check that setOnFinished exists on Adventure and fires on this early path. If it doesn't, adding it is part of the work. I also need to check that quit() is harmless when remote sessions are also enabled.

The new test runs the small adventure with empty input. It asserts exit status 0, a wall-clock time under three seconds so a hang fails the test, and output ending with "\nQual'e' il tuo nome? ", which shows the session stopped right at the name prompt. Separately, definitionSections' duplicate check moves from a linear std::find to an unordered_set. The behaviour is the same, it's just cheaper.